When a user picks a serial port by hand and the program can't open it because they lack permission (on Linux, not being in the dialout group) or because another program holds it, the viewer still says "연결할 장치가 없습니다" (no device to connect). That sends people looking for cable or logger faults. The chosen port is really there but locked. In that case the message should name the port and point at access rights, and the English line under it should match. The automatic search over all ports should keep its current behaviour, but the trace output should say why each port failed to open.

Today `DeviceSessionSupervisor::Attempt` handles a failed open the same way no matter what went wrong. It traces "port %s could not be opened at %d bit/s". During the automatic search it moves on to the next candidate. For a manual port, once the last attempt fails, it resets the caption and shows `kNoDeviceText` under `kDeviceConnectCaption`, then ends the session with `SessionOutcome::NoDevice`. The reason for the failure is lost at that point, even though the serial link can report it through `LastOpenError()`, which returns `SerialOpenError` values from None to NotFound, AccessDenied and Other.

My plan is to read `LastOpenError()` right after a failed attempt. I'll put its text into the trace with a small `OpenErrorText` helper, so both search modes gain the explanation for free. Only on the manual path, and only when the error is AccessDenied, the warning becomes a port-specific text. The session outcome stays NoDevice, so the host and any observers behave as before, and I only widen the comment on that enum value. I don't want a new outcome, because nothing downstream treats "can't open" differently from "nothing there". The automatic search must not show a denial message, because a denied /dev/ttyS0 is often just an unrelated port.

The new text needs the port name, so I'm adding `kPortAccessDeniedFormat` with a single %s and a tiny `FormatMessage` that replaces the first %s verbatim. A printf-style call would misbehave on names containing %. The English translation table matches Korean texts exactly, so `EnglishFor` needs to learn patterns. For entries containing %s, it should match the prefix and suffix, pull out the middle, and format it into the English. I need to watch the length check so that a text shorter than prefix plus suffix can't match. "포트 COM3를 열 수 없습니다." without the rest must still return empty. A port literally named "%s" should come through unchanged.

The manual flow tries 38400 and then 115200. The last error decides the message, so I pin down four cases. Denied at both speeds gives the access message. Absent at both gives no device. Denied and then gone gives no device. Not found and then denied gives the access message. In each case the message appears at time 200. The attempts are exactly {100, 38400} and {200, 115200}. The other message never appears in the journal. No drive fallback is pending, and there is exactly one NoDevice outcome. I'll also assert that the formatted Korean string is what I expect, to guard the format itself.

For the automatic search I want a test with /dev/ttyS0 denied and /dev/ttyUSB0 absent. It enables tracing, captures stderr, and checks that the no-device fallback still arrives at 700 after four attempts. It should also check that the trace contains both "access denied" for ttyS0 at 38400 and "no such device" for ttyUSB0 at 115200. Nothing in the journal may mention 접근 권한. The test must restore the previous trace setting afterwards.

The fakes probably need a `denied` set on the fake link so it can report AccessDenied for those names. I still need to check that `ControllerFakes.h` is updated to provide it. The terminal UI test gets a table-driven check of `EnglishFor`.